The fuzz replay driver runs a target over its corpus and reports success, but it never notices when a target starts threads. The ThreadSanitizer build compiles only the fuzz targets marked THREADED in fuzz/CMakeLists.txt. So a target that quietly begins using threads, without being marked, is never checked for races, and nothing says so. The gtest binaries already fail a test that starts a thread unexpectedly. The fuzz runs should do the same: when an unmarked target starts any thread, the run fails with a message naming the binary and pointing at the THREADED marking.

Right now main replays the seeds and generated inputs, cleans up the crash file, prints "N passed, 0 failed" and returns 0. Nothing records whether the target spawned threads. That is the gap. Whether a target is threaded is declared by hand in fuzz/CMakeLists.txt, and the TSan tree trusts that declaration. If a target starts threads without the marking, TSan never sees it. I want the ordinary run to catch this, the way the gtest thread-start guard does.

I'll count thread starts by interposing pthread_create in the driver binary. It bumps an atomic counter and forwards through dlsym(RTLD_NEXT). This catches std::thread and our own code, as long as the executable exports the symbol, which probably needs an export-dynamic link flag in the fuzz CMake setup that I still have to check. Under ASan or TSan the sanitizer runtime owns pthread_create, so I leave the override out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The plain tree's run does the checking instead. Clang doesn't define those macros the way GCC does, so a clang sanitizer build may still compile the override. That deserves a look. I also count the entries in /proc/self/task at the end, which catches threads that are still alive even if they were created some way that skipped my hook. A process always has its main thread, so more than one task means a leftover thread. Starts and live threads are separate signals, and either one failing is enough: a thread that has already joined still counts. liveThreads is marked maybe_unused because the check compiles out for threaded targets.

The check goes after crash-file cleanup and before the pass line. It is guarded by !defined(STUBFORGE_FUZZ_THREADED), so CMake has to define that macro for targets listed as THREADED. That is the companion change. The message names argv[0], the number started, and the number still alive (liveThreads() - 1, leaving out the main thread), then returns 1. If /proc is missing, liveThreads returns 0. Subtracting one from that would wrap, but it only matters in the message text, and only when the start counter already tripped.

For tests, an unmarked target that starts and joins a std::thread should fail with the message. The same target marked THREADED should pass. An ordinary single-threaded target should still print its pass line.